The fold and wrap kernels reduce any argument beyond their walls with std::fmod, which is slow and sits on the per-sample path of table evaluation. I want that reduction to be cheaper for the ordinary range of inputs while the results stay bit-for-bit identical. That includes huge, infinite and NaN arguments, and a result of zero must still never be -0.

Today fold takes std::fmod(u, 4) once |u| exceeds 4, and wrap takes std::fmod(u, 2) once |u| exceeds 2. Both then add +0 to turn fmod's -0 into +0 and finish with a short loop of reflections or shifts. fmod is exact but expensive, and these kernels probably run once per sample. My plan is a small template helper that computes u − period·trunc(u/period) through a long long cast whenever |u| is below 2^(digits−1) of the sample type. It falls back to fmod otherwise. Below that bound the quotient fits a long long, and because the periods used are powers of two, the division, the truncation and the multiplication are exact. The subtraction is then exact as well, so the result matches fmod's truncated remainder with the sign of u. Infinity fails the `<` test and still goes to fmod, which gives NaN as before. I keep the + Sample(0) in both callers, because the fmod fallback can still yield a zero, for example at negative multiples of the period, and its sign should not leak out. I also reword the comment there.

A test should compare fold and wrap against an fmod-based reference bit for bit. It should cover values just above the walls, large multiples of the period, negative inputs, values on both sides of the exactness bound, and infinities and NaN. It should also check that an exact multiple never gives -0.